The skinned-form tests check rendering and the system menu images. They do not check what the caption controls and the window actually do. Nothing verifies three things: sending a form to the tray hides it, and restoring it brings it back in its old place. Pressing the close button closes the form. A simple (outline) drag leaves the window where it is until the mouse is released, then moves it by the drag offset. These behaviours regress without anyone noticing, so they need test coverage.

Existing tests such as SystemMenuImages cover the glyphs drawn for the caption. They say nothing about the controller's runtime behaviour. I want three fixture tests on SkinnedForms that drive the controller through its public surface: MinimizeToTray and Restore, GetBorderIconRect together with MouseDown and MouseUp, and SetSimpleDrag with mouse moves. The fixture probably already provides Form, Controller and a WindowRect helper. I need to confirm that before relying on it.

For the tray case I turn off SetMinimizeApplication first. Minimizing the whole application would hide more than this form and muddy the visibility check. The test asserts kwsTray and an invisible handle, then kwsNormal, visibility again, and an identical rectangle. That last check catches a restore that re-centres or resizes the window.

For the close button I press slightly inside the rectangle that GetBorderIconRect reports for kbiClose, at an offset of 2 pixels, and then release. The test sends both a MouseDown and a MouseUp, because the skin probably acts on release over the pressed icon. Afterwards Form->Visible() must be false.

For the simple drag I disable SetMagnetic, so snapping to screen edges cannot shift the result. I press at 100,10, which should be caption area, move to 130,30, and assert the real window has not moved yet, since only the outline follows the mouse. After MouseUp the left and top must have shifted by exactly 30 and 20. That pins both the deferred move and the offset arithmetic.

If the 100,10 press lands on an icon instead of the caption for the test skin, I'll need to adjust the point.